meterhost can reach meters only through a serial device given to --port, meaning an RS-485 adapter plugged into the host. Many installations put their meters behind network equipment instead. One kind is a Modbus TCP gateway, or a meter with its own network port. The other is a serial server that passes RTU frames over TCP unchanged. meterhost cannot drive any of these today. --port should also accept such network addresses, and the module should be driven the same way on every kind of line. The help text, exit status and error messages should describe this, so that users know what to type and how failures behave.

Today the help text presents meterhost as a Modbus RTU tool for serial lines. --port takes a DEVICE such as /dev/ttyUSB0. The --port setter in valued_options() rejects an empty value with "needs a device path" and also rejects a port given twice. Everything describes serial lines: the status line per serial line in the live view, the silence of 3.5 characters (1.75 ms above 19200 baud) before every request, and exit status 2 when "the port" cannot be used. Nothing in the text allows for a line reached over a network.

There are two network shapes, and they are different protocols. One is tcp://HOST:PORT, which is Modbus TCP. It has an MBAP header, no CRC, and a unit identifier in place of the slave address, so --slave gives the unit identifiers. The other is rtu+tcp://HOST:PORT, which sends plain RTU frames over a socket to a serial server that puts them on its own RS-485 line. I could add a separate option or a second line type. I'd rather let the port string carry the scheme: a value starting with tcp:// or rtu+tcp:// is a network line, and anything else is a serial device. The per-line options (--baud, --parity, --slave, --timeout-ms) and the "each --port starts a line" rule then stay as they are. The JSON device configuration keeps its single "port" key, and a shared address parser can serve meterhost, the device configuration and metersim's --listen alike. The placeholder in the usage line and in the {"port":"PORT",...} JSON shape changes from DEVICE to PORT to match.

The timing rules have to follow the wire, not the socket. Behind an rtu+tcp:// server a real serial bus still runs, so the 3.5-character silence must still be kept, and --baud and --parity describe that far line. For Modbus TCP they have no use. I'll state this in the help under both the silence paragraph and the --port entry.

Failure handling is where network lines differ most. A refused, reset or silent connection counts as a failed poll, so the existing rules for 3 failures, offline and back-off (--retry-min, --retry-max) apply unchanged. The connection is made again at the next poll. The connect step must not wait longer than --timeout-ms, so that option's help now covers the connection too. On TCP a stale reply can arrive late, so a reply to another request or from another unit is discarded and never taken as the answer. HOST can be a name or an address, and an IPv6 address needs brackets, as in [::1]:502, because otherwise its colons clash with the port separator. A malformed address or a host that does not resolve is a configuration problem, so it exits with status 2 like a serial device that cannot be opened. The empty --port message becomes "needs a serial device or a network address".

Other parts have to change as well. The line settings header needs a new comment. metersim needs --listen so the tests have a server, along with its own validation messages. The e2e tests need a bus abstraction that can be served over a pseudo-terminal, Modbus TCP or RTU over TCP. The scan usage still reads "--port DEVICE". Whether scan supports network lines still needs a look, so I'm leaving that line alone for now.

The tests should run the existing multi-meter scenarios with every line kind as a parameter: the silence before requests, byte-exact snapshots, a dead meter, writes that reach only one meter, and the trace compared with what the simulator saw. They should add a dropped connection and a refused connection, checking that the poll fails, the meter goes offline and then recovers. They should confirm that a reply under the wrong transaction number is discarded, and check the network lines against an independent Modbus TCP server as well.